When a fault cannot be written to the black-box fault log, the failure is silently swallowed and nobody learns the log is incomplete. The parse should still continue, but the first such failure should be reported once on stderr, and unrelated errors should no longer be hidden.

Today WriteBlackBox builds the entry, using FaultText for faults 1 to 9 and "Не известно" otherwise, then calls log.Add inside a catch (...) that discards everything. A full disk or missing permission on the log therefore leaves no trace. It also hides bugs of other kinds. That matches the catch-alls being dropped from TTransmitter::ClosePort and PortFailed.

I narrow the handler to std::runtime_error, which is probably what the log class throws on a failed write. I still need to check that class to be sure. Anything else now propagates instead of being buried. Warning on every fault would flood stderr when the log is permanently broken, so a new member flag, initialised false in the class, limits it to the first failure. The warning goes through qWarning().noquote(), with e.what() converted via fromLocal8Bit. This needs the QtDebug and stdexcept includes. The flag is a plain bool, while ChangedPending_ next to it is atomic. I still need to check whether WriteBlackBox can run on more than one thread.

A test should make log.Add throw runtime_error twice. It should check that parsing continues and exactly one warning appears, and that an exception of another type escapes.